CGraphMaster has the same group-record removal loop copied in Ungroup and DeleteSelection, and the same new-node placement steps copied in AddNodeAt and InsertNodeAfterSelection. Each copy has to be kept in sync by hand. Fold each into one shared place without changing behaviour.

Today Ungroup and DeleteSelection each walk m_Groups, delete the first record whose m_nID matches, call RemoveAt and break. AddNodeAt and InsertNodeAfterSelection each set m_nX and m_nY, add the node to m_Nodes, make it m_nSelectedID, and put it in m_nOpenGroup if one is open. I'm making two private helpers: one removes a group record by id, the other places a new node. Both get declared in the header with short comments. A helper that returns as soon as it deletes one record does the same thing as the old break. It removes only the first match and does nothing if no record has that id. The calls to RemoveEmptyGroups and RemoveDuplicateGroup after it stay where they are in each caller.

The tricky spot is AddNodeAt. Its HitTestGroup check was an else on the m_nOpenGroup test. Once that test lives inside PlaceNewNode, the caller calls HitTestGroup whether or not a group is open. I still need to check that this can't offer a second group while one is open. Tests should show that Ungroup and group deletion each remove exactly one record. They should also show that a new node lands at the clamped position, is selected, joins the open group, and gets no join offer when inside one.